The picture tests pick objects by bare numbers. They call `Visible(frame, 2)` for rectangles, compare `GetState()` against 1, and check `GetKind() != 3` for lines. Each reader has to remember the table "0 base, 1 circle, 2 rectangle, 3 line, 4 text, 5 bitmap", which is kept in a comment in the drawing header. Some test files keep their own local names for these codes and others do not. Every test should state which kind or state it means by a name that the drawing class itself provides. The meaning of the tests must stay exactly as it is, so a wrong number can no longer slip in unnoticed.

This file's helpers filter frames by kind codes written as integer literals. `OutputText` asks `Visible` for kind 4 to get the text box. `Column` takes kind 2 for the header rectangles and kind 1 for the circles beneath a header. `VisibleLines` takes kind 3 for arrows, and the lower/upper-bound test takes kind 1 for circles and kind 2 for the boxes. The reach test checks that no object in the last frame has state 1. The only thing tying these numbers to their meaning is a comment in the drawing class header. That comment is easy to forget, and a typo such as 2 for 3 would still compile and only show up as a puzzling test failure.

The drawing class is now gaining named enumerations in its own scope. `Kind` has Plain, Circle, Rectangle, Line, Text and Bitmap, and its values match the old codes 0 to 5. `State` has Hidden and Visible, with Visible equal to 1. `GetKind` and `GetState` now return those enum types, and `m_state` and `m_eraseBackground` become enum-typed. So this file should use `CDrawObject::Circle`, `CDrawObject::Rectangle`, `CDrawObject::Line`, `CDrawObject::Text` and `CDrawObject::Visible` wherever it now has 1, 2, 3, 4 and 1. Another test file has its own constants (`kLine`, `kCircle`, `kRectangle`). I could copy that approach and add local constants here too, but that gives two sources of truth. Naming the class's own enumerators keeps one definition, and that file is moving to the class's names as well.

The enums are unscoped and declared with an `int` base. This means code that still passes or compares plain integers probably keeps compiling through implicit conversion, at least where an int is expected. So a missed call site here would not break the build. I need to change every literal in this file rather than rely on the compiler to find them. `SetState` now takes a `State`, so any caller elsewhere that passes an integer would fail to compile. The shared `Visible(frame, …)` helper's parameter type also needs checking. If it still takes an int, the enumerators convert and work. If it now takes `CDrawObject::Kind`, the bare literals would no longer compile, which is one more reason to replace all of them. The remaining test files that use numbers or their own constants need the same treatment, and those constants can probably go afterwards.

Two edge cases need care. First, the state check in the reach test is `EXPECT_NE(object->GetState(), CDrawObject::Visible)`. It has to keep the "not visible" meaning, because the header says any value except Visible hides an object, and that is not the same as "equals Hidden". Second, `Describe(*object)` is still used as the failure message and is now a friend of the class, so it should be unaffected. The pixel positions, such as `m_rect.left == 192`, and `g_cellSize` being 24 are geometry, not kind codes, and stay as they are.

No new test is needed, because behaviour does not change. The existing assertions remain the check. The column contents, the output text, the arrow endpoints, the "iter_lower | iter_upper" box order and the all-hidden final frame should all come out exactly as they do now. If they do, the names map to the same codes the literals did.